Several programs or sessions can share one store, and right now they behave badly when they contend or when the server misbehaves. With PostgreSQL, a server that hangs or a network that silently drops the connection leaves the program waiting forever. A connection that was lost stays in the pool and keeps failing. With SQLite, a writer gives up after a fixed short wait even while a long import elsewhere is still running, and the message does not say who holds the store. Two sessions that save the same new name get a raw database error.

What is wanted:
- PostgreSQL connect, statement and keep-alive timeouts that can be set in the store URL.
- A clear timeout message that says whether a commit may have landed.
- Automatic reconnection after a lost connection.
- A configurable SQLite write wait that names the program holding the lock.
- Plain messages for a name conflict, a full disk and a lost connection.

Today `ConnectionPool::database()` hands back any cached connection that `isOpen()` reports as open. The driver may still report open after the server has gone away, so every later statement on that thread fails. The PostgreSQL connect options are fixed at `connect_timeout=10`. There is no statement limit at all, so a stopped server process or a dead TCP path blocks `exec` indefinitely. SQLite uses a single `QSQLITE_BUSY_TIMEOUT=10000` for everything, and a write transaction simply executes `BEGIN IMMEDIATE`. The URL parser accepts only `schema` and rejects everything else. `statementFailed` turns every failure into a generic "The database refused a statement" carrying the driver text.

For PostgreSQL I want two layers of timeout.

The first layer is the server's own `statement_timeout`, set when the connection is configured from `spec.statementTimeout`. It cleanly cancels slow queries.

The second layer covers the case where the server cannot answer at all. A watchdog on the connection's socket gives up a few seconds after the server's own limit. I record the socket, the limit plus 5 seconds, and the display text per connection name in a thread-local map, because connections are per thread already. Every exec and prepare then runs under a `WatchdogGuard`: `execute`, `Statement::exec`, `Statement` preparation, and the set-up queries through a small `execWatched`. When the guard has fired, the error becomes `kStoreTimedOut` instead of a generic failure.

The timeout text must distinguish COMMIT from other statements. After an interrupted commit we genuinely do not know whether the change was stored, and the user should look before saving again.

`configure` must let `kStoreTimedOut` pass through rather than rewrapping it as `kStoreCannotOpen`.

The watch on a `Statement` has to live while rows are being read, not just during `exec`. So `finish()` moves out of the header, and both `finish()` and the destructor reset the guard.

Keep-alives go into the connect options, so the kernel can notice a dropped connection while the connection sits idle.

To detect a lost connection I reach the `PGconn` through the driver handle and check `PQstatus == CONNECTION_BAD`. The handle's type name may be either "PGconn*" or "pg_conn*", so I accept both. On a lost connection, `database()` drops that connection's cached prepared statements, closes it if needed, and opens a fresh one. Reusing prepared statements across a reconnect would be wrong, because they died with the old session.

For SQLite, a single long busy timeout on every statement would make ordinary reads hang for a long time. Instead, statements keep a 5-second busy wait. Only beginning a write retries `BEGIN IMMEDIATE`, with doubling pauses capped at 500 ms, until `spec.writeWaitMs` has passed. Each attempt sets `busy_timeout` to the remaining time, clamped to the statement wait, and restores the default afterwards. Only SQLITE_BUSY and SQLITE_LOCKED (codes 5 and 6) are retried; anything else fails immediately.

When the wait expires I try to name the lock holder. I read /proc/locks for a POSIX write lock covering byte 120 of the `-shm` file's inode, skipping our own pid. I must not open that file myself, since closing it would drop this process's own locks. The holder's name comes from /proc/pid/comm. If none of this works, for example because the holder is on another machine, the message just says "another program". `writeWaitMs` comes from the store options, and `openAnother` should now carry the same options across.

`statementFailed` moves above its new callers and learns three cases. A unique violation on `name_key` (codes 23505 or 2067) becomes `kStoreConflict`; callers that insert named objects rewrap it with the object's name. Disk full (13 or 53100) and a lost connection get plain sentences. All three say whether anything was stored.

The URL options `connect_timeout`, `statement_timeout` and the three keepalive settings must be whole numbers from 1 to 86400.

Tests should cover:
- parsing each URL option, including rejection of 0, non-numbers and unknown keys;
- two SQLite writers queueing rather than failing, and `kStoreBusy` after the wait with a holder named;
- concurrent saves of the same new name yielding a conflict and no half-written set (`numberedSet` helps here);
- reconnection after a server restart;
- a statement timeout producing the correct message.